Clicking the text view to finish editing a paragraph sometimes reopens the editor immediately on release, because whether that release is ignored depends on shared press tracking that may not match. Ending an edit should reliably keep the next click from reopening the editor.

Right now `onEditboxTextChanged` sets `skipNextClickEdit` only when `windowSharedData` exists and `viewAt(pressedView)` resolves to this view. The goal is that an edit ended by Return or Escape claims nothing. That ties the outcome to press bookkeeping owned elsewhere. If the editbox closes before the press is recorded, or `windowSharedData` is null, the flag stays false and the release reopens the editor. I have not confirmed the exact ordering, so that cause is probably right but still needs a look.

Instead I will set the flag unconditionally whenever editing ends, then close the box and handle cancel as before. This removes the only use of `CWindowSharedData` here, so its include goes too. The tradeoff is that after Return or Escape, the first click on the selected paragraph is swallowed and a second click opens the editor. I still need to check that the click handler clears the flag after one use.

Tests should pin three things. Clicking the view to commit does not reopen the editor. After Return, one click is skipped and the next click opens it. The same holds for a cancelled edit.